Nothing in the program keeps a record of what happens to each unit it processes, such as which station handled it, who ran it and what the verdict was. Sites want that history kept, either in a local file or a shared PostgreSQL database, and want to set it up from Customize.ini like everything else. Recording should be on unless turned off. If recording fails, the operator should be told without the unit's result changing.

Customize.ini is read today through helpers declared in this header: ReadCustomizeSettings, the COM mapping functions and the recent-selection handling. Nothing there covers recording. I am adding a [Records] section with four keys. Enabled defaults to 1, so records are on unless a site opts out. Database is either a file path or a PostgreSQL connection string, which can be a postgresql:// URL or key=value words. Station and Operator are plain strings. The reader keeps the raw strings and leaves the defaults to the code that uses them, so the header comment has to state those rules. A relative path resolves against the program folder, an empty database means records.db there, and an empty station means the host name.

I am giving records their own struct and reader instead of extending CustomizeSettings, because records are read separately from the COM settings. Any non-zero Enabled value counts as on. The recording code still has to be written, including telling a file path apart from a connection string and handling failures. I am adding RecordProblem to the window events so a recording failure is reported once per session on stderr, plus a message box when the program is not in command-line mode. Tests should pin down the defaults for a missing section, Enabled=0 turning recording off, and the strings being read back unchanged.